2D-effect textures in a demo document are read but ignored today. Nothing validates them, nothing loads them, and any texture reference to an effect resolves to nothing. Effects should be checked, rendered at load time and refreshed per frame. A document whose effect declares an unknown type should be rejected with a clear error.

Right now CheckEffectTextures is an empty function. LoadEffectTextures only ticks progress for each child, and the kEffect case in ResolveTextureRef leaves gl_texture unset. I'm routing each effect through the image-effect code. The checker walks items named "2D-effect texture" with the curve count. The loader renders each effect's first image at time 0 and uses a pixel buffer only where load.options.caps.pbo allows one. ResolveTextureRef brings the effect up to date for the given time. Pixel buffers get mapped, so the renderer setup also has to alias glMapBuffer and glUnmapBuffer to their ARB names on pre-1.5 drivers when pbo is on, not only when vbo is on.

This test file should pin down the checker message. I'm taking a playable document, giving it an effect with type 7, and expecting the exact "type 7 is not a 2D effect (0 to 4)" error. That error is tagged with the section and the item number.